The point-of-sale screen does not hold up across window sizes. It switches to the side-by-side layout even when the window is too narrow for it, which squeezes the product area beside the bill panel. At some widths and in some languages, button labels are cut off. The grid/list toggle also gives no sign of which view is active. I want the wide layout to appear only when there is real room for both parts, every visible button label to show in full at every common width in every language, and the chosen view to be obvious.

The screen already has tests for moving between wide and narrow, such as the scan-to-stored-sale flow and the one that keeps bills, focus and view when crossing the width. None of them checks whether the wide layout is worth choosing at a given size. None checks that labels fit, or that the toggle shows its state. I need to pin down three behaviours, and the layout and toggle code probably need adjusting to meet them. I still have to read the current wide decision and the toggle's styling before I change anything.

For the layout, I want to resize the window through a realistic set of widths, from 600 up to 2560, with 900 and 940 placed near the threshold. The expectation has two parts. The window must be at least 900 wide, and the screen itself must be at least the screen's minimum wide width. The screen can be narrower than the window because of surrounding chrome, so checking the window alone is not enough. Whenever the layout is wide, the product view must keep at least 400 px. That is the real complaint, more than any single breakpoint. Narrow widths skip the product-area check.

For the labels, a per-width assertion written by hand in each test would not scale. I want the shared gallery helper to render the window at each size and in each language and call back per look. Inside the callback, every visible KitButton with a non-empty label must be at least as wide as its size hint. I allow one pixel of slack for rounding. Icon-only buttons are skipped because they have no text to clip. A long product name and an item already in the bill make sure the bill-panel buttons are on screen. The failure message carries the size, language and label so a clipped button is easy to find.

For the toggle, "chosen" means the button is filled, which I read as a border width of zero. Clicking grid, then list, then grid again checks both directions and a return to grid. After each click, the product view's mode must match the choice: IconMode for grid, ListMode for list. Exactly one of the two buttons must read as chosen.